The first click sound, on the first tab change or at start-up, comes late, because the sound module takes tens of milliseconds to load on first use. The click should play at once from the first time. Readying it must not slow the window's opening.

Today productionServices only has playSound. It asks sound.player() for the player and invokes "play" on it. The first call builds the player and loads the sound module, and that wait falls on the first click, at the first tab change or at start-up. The services table needs a second entry, prepareSound, whose production version only touches sound.player() so the player exists ahead of time. The window then calls it once after its first paint, in idle time, and only when the sound checkbox is on. I would rather not build the player eagerly inside Sound itself or at start-up, because then the load cost moves into the window's opening, which is the slowdown I am trying to avoid.

installRecorders replaces every service for tests, so it needs a prepareSound too, or the std::function would be empty and calling it would throw. It should be a no-op that does not record into recorder().sounds, since preparing is not playing. A test should check that preparing leaves the recorded sounds empty and that a later play still records the path once.